Report queries that read their results through cursors get plans tuned for fetching only the first part of the rows. A report reads every row, so those plans can be slow. Sessions should plan cursor queries for reading the full result set.

Every session runs the kSettings statement on connect. It sets search_path so that korva_rt wins over pg_catalog, sets datestyle, and sets several korva.* values. Queries then read through cursors. For a cursor, PostgreSQL assumes by default that only a fraction of the rows will be fetched and favours fast-start plans. That assumption is wrong for report workloads, which drain the whole cursor. Setting cursor_tuple_fraction to 1 tells the planner that all rows will be read, so it picks the same plans it would for a plain query.

I am adding it to the existing set_config batch rather than running a separate SET or adding per-query hints. That keeps it a single round trip and session-scoped (is_local false), like the other settings. It adds no new parameter, so the $1 binding for korva.user is unchanged. I am also extending the comment above kSettings to explain why. A test should probably check that a fresh session reports cursor_tuple_fraction as 1 while its other settings, such as search_path, still apply.